Edits to points and families act on the stores as they were last loaded, even when the journal may have changed since. An edit against stale data should be refused, and the journal view should refresh to the current contents so the user sees what is really stored.

Today only RestoreJournal does a full refresh. After a successful restore it calls LoadJournalStores on a fresh CDatabaseLease and then fires EventPointsChanged, EventFamiliesChanged, EventQueenBeesChanged, EventInspectsChanged and EventHousingsChanged so every view redraws. The component's edit paths (ChangePoint, RenamePoint, DeletePoint, UpdateFamily and the rest) are about to gain a staleness check, StillAsShown. When the journal no longer matches what is shown, that check probably has to do the same reload and notify. Copying the loop would let the two event lists drift apart, so I am pulling "load the stores, then fire all five events" into one function that both callers share.

The function takes an IDatabase* rather than opening its own lease. That way a caller that already holds a lease can pass it in, and RestoreJournal just hands over CDatabaseLease().get() as before. A restore that does not return Restored still returns early with no reload. A test should check that a successful restore fires each of the five events exactly once after the stores are reloaded. It should also check that the reload on a stale edit fires the same set.